When the parser copies a run of plain tokens, it looks up the follow-on scanner for every token in the run just to learn whether that token could end the run, although only the last one's scanner is ever used. On long runs this repeats the lookup many times. The rule for which tokens may end a run is also buried inside that lookup and is hard to read. The lookup should happen once per run, the rule should be stated plainly, and the tokens that get copied must not change.

In copyPlainTokens the loop reads tokens until a stop or until a word that expands as a name. For each token with a nonzero id it calls ScannerAfterPlainToken and keeps that token as `last` only when the scanner is non-negative. A -1 is how the code marks a number, which may be read as another kind, or an operator, which has its own production. After the loop it returns false when no token qualified or when the run is a single token. So the scanner lookup runs on every token, and the result is used only to accept or reject it.

I plan to move the end-of-run rule into a small predicate over the token kind: identifier, char, string, the "not other pp-token" char, and the two parentheses. The loop then records `last` by that test alone. After the loop I find out whether anything was recorded by checking whether `last.begin` is null, and only then look up the scanner once, for `last.id`. This keeps the comment's reasoning (a number is id 0, an operator parses itself) beside the rule instead of hiding it in -1 results. Id 0 is not in the list, so numbers are still left out.

There are two assumptions I need to check. The first is that ScannerAfter really returns a valid scanner for every kind the predicate accepts, because otherwise `lastScanner` could now be -1 where the old loop would have skipped that token. The second is that a default PlainToken has a null `begin`. Tests should cover runs that end just before a number or an operator, runs that end on each accepted kind, and the single-token case returning false. The copied text and the stop position should stay the same as today.